The simulated station in the test fixture is called `FourAxisStation`. What it really is, though, is a plain table of module and per-axis registers that answers ring messages. The motion code is being generalised and its four-axis link type is being renamed. The fake's name should describe what it does, so that other module kinds can share the fixture without being misled by the name.

The fixture's station struct keeps two things: a `module_regs` map, and an array of four `axis_regs` maps. It also has an `echo` flag that, when false, corrupts the first word of each reply. `on_message` handles the 0x0A00 read form by echoing the command word (or that word XOR 1) and then returning the module register that the low byte selects. Nothing in the struct is specific to a four-axis motion module apart from the array size. Meanwhile, the production side now calls its link `FourAxisLink` and moves motion helpers into `module_motion`. So the old test name now suggests a coupling to the four-axis module that the fake doesn't actually have.

I'm renaming the struct to `RegisterTableModule`. I'm leaving its behaviour alone, including the fixed four-entry axis array and the address helpers such as `axis_data_write` and `axis_data_read`. That keeps this change a pure rename. The `static_cast` in `on_message` and the fixture's `station` member have to follow the new name. Other tests that name the struct probably need updating too, and I still need to check them. No test behaviour should change, so the existing suites passing unchanged is the check.